When an import finishes, or a new home country is accepted in the options, the messages' phone numbers get rewritten into international form. The media index still files attachments under the old numbers, so those media can no longer be found from their messages. The media index should follow the new numbers, in both the GUI and the command-line import.

Today RewriteHeldNumbersInternationally, reached through FinishImport and RefitNumbers, rewrites held numbers, but MediaIndex keeps its own keys and nobody tells it about the rewrite. I want one free function beside MediaIndex in the media folder code. It takes the index and the home country, builds NumberForms for that country, and renumbers every entry through StoredNumber, so the keys come out the same way the messages' numbers do. It returns early when the index is empty, so no NumberForms, and whatever it loads, is built when there is nothing to renumber. Doing this inside MediaIndex itself would tie it to the home country. A free function leaves callers in charge of when it runs.

It has to be called after FinishImport in RunImportCommand and in TMBForm::FinishImporting, and after RefitNumbers in OptionsAccepted, which needs the MediaFolder header. A test should show that media stored under a local number are found under its international form after a home-country change, and that an empty index is left alone. I still need to check that Renumber copes with two old keys that map to the same new number.